On the stage-end screen, the frame on which the stage advances draws nothing. UpdateStageEnd returns early after switching to the fade-out, so that frame is dropped and the fade-out starts from a missing picture. The advance frame should draw like every other stage-end frame. The scene's draw test should cover this frame, so a regression is caught.

In cScenePlay::UpdateStageEnd, once `advance` is set, the code calls AdvanceStage(), resets m_nStateFrames and m_nStep, and sets m_nState to CSCENEPLAY_FADEOUT. Then it returns before DrawPlainPass(*this). The fade-out therefore begins after an undrawn frame. The simplest fix is to drop that return so the frame falls through to DrawPlainPass. I'll add a comment noting that the fade-out starts from this frame. Keeping an early return and drawing inside the branch would only duplicate the draw call.

The WhichFramesDraw test needs a case that actually reaches the advance branch. I'll set m_nStateFrames to 200 and, for STAGEEND, m_nStep to 1, which should probably trigger advance. I'll still check the exact condition in UpdateStageEnd. g_nGameType also has to vary: 2 for the FADEOUT case so no stage file loads, and 3 otherwise so the stage end plays on.

AdvanceStage may touch the play-scene helpers. In tests the play slot may hold another scene, so those helpers should look up the scene through a dynamic_cast. Another file also needs the map_cell header included.